The name of the struct that describes a test DDS file's header fields reads like a file-format specification rather than a description of one file's layout. Rename it throughout the header declaration, the DDS reader tests and the shader test helper, so that test code reads clearly. Behaviour must stay the same.

Right now the struct holds the width, height, depth, mip count, flags, caps2, pixel-format fields and channel masks of one DDS file. BuildDds takes it and writes that header, followed by payload bytes where each byte is its index modulo 251. The name DdsFileSpec suggests a document about the format, not the layout of one file. DdsLayout fits better, and the parameter and local variables called spec become layout to match. Nothing changes but names: the defaults, the field set and the payload comment stay as they are. Only the comment's wording moves from "spec" to "layout".

Every user has to change with it. The DDS reader tests build MippedPlain, Cube, Volume and Dxt1 from it and use it in table-driven cases and in structured bindings. The shader helper OnePixelImages uses it through gfx::. The BuildDds definition probably needs the same rename, so I will search the project for any leftover DdsFileSpec. The existing tests are the check: they should build and pass unchanged.